The verb entry field normalises what the user types with its own rules, which can drift from how the conjugation engine reads input. The entry should show exactly the form the engine will read, so that what the user sees matches what gets conjugated.

Today FormeSaisie normalises with a local lambda. It composes to NFC, lowercases, turns U+2019 and U+02BC into a plain apostrophe, and composes again. It runs that on the whole text and on the part before the cursor, so the cursor position can be carried over. That is a second copy of the engine's normalisation. Whenever the engine learns something new, such as treating longer blanks like U+00A0 or U+2028 as blanks (the line reader's comment now notes this), the entry and the engine disagree.

So I want the lambda to call the engine's NormaliseSaisie from saisie.hpp, converting through std::string, rather than grow more rules here. The cursor mapping still relies on normalising a prefix giving a prefix of the whole. That probably holds if the engine's normaliser works locally, but I need to check how it handles blanks. The toStdString/fromStdString round trip is UTF-8 in Qt, which should be lossless. Tests should cover a decomposed "ce\u0301der" becoming céder, curly apostrophes, a non-breaking space, and the cursor position after each.